Clicking the tray icon sometimes does nothing. Qt reports some presses on the icon as the second half of a double click rather than as a plain click. This happens when a click comes shortly after an earlier one at the same spot, for example right after a click that closed the status menu, or when the earlier click was on an icon that has since been made again after a tray restart. Today those presses are ignored, so the user clicks and no menu appears. Every press should open the status menu. A real double click whose first press already opened the menu should leave it open, not open it a second time.

The tray's activated handler opens the status menu only for Trigger and MiddleClick. Qt delivers DoubleClick for a press that follows an earlier one at the same spot within its double-click window. That earlier press may not have been meant as part of a double click: it may have closed the menu, or it may have landed on a previous icon from before a tray restart. The tests in one process also each make an icon of their own, so they can hit this too. From the user's side, each of these presses is simply a click, and dropping them makes the icon feel dead.

The simple fix is to treat DoubleClick like Trigger. The catch is a genuine double click. Its first half already opened the menu, and reopening on the second half would rebuild the menu again, which means another delegate update. So I return early when the reason is DoubleClick and popup_ exists and is visible. Otherwise DoubleClick joins Trigger and MiddleClick in calling openStatusMenu. Visibility of the popup is the right signal, because a close-then-reclick shows no visible popup, while a true double click does. I could track press timing myself, but Qt already made that judgement, and the popup state tells me everything I need.

The test should cover a click, a lone DoubleClick and a middle click in turn. Each one should open the menu and raise the delegate's update count by one. A DoubleClick sent immediately afterwards should leave the menu open with the count unchanged. Then the test closes the popup and waits until it is gone, so the next case starts from a closed menu.